A composite run's results cannot be shown in the same tables a method run fills: the transformed matrix, the index values, the ranks, the ranking, and, when there is a structure, each group's values and ranks. Today only a method run can fill them, because the headers come from the method's description. A composite should appear the same way. Its name heads the index columns, each indicator's normalised column is headed "N_" plus the indicator's name, and each group's values are ranked the way the group files rank them. Method runs must keep showing exactly as they do now.

fillRunTables takes a MethodRun and looks up its MethodInfo through methodAt(run.position). From that info it takes transformedPrefix, which it puts before each indicator name in matTrasformata's headers, and indexHeader, which heads matValori, matRanghi and every per-group table. The numbers come straight from the run. They are run.output.transformed for the transformed matrix, run.output.index and run.output.ranks for the overall column, and run.groups, indexed by the structure's group element, for each group. matGraduatoria is a copy of matValori. A composite produces a CompositeOutput instead. It has no method position, so there is no MethodInfo to read headers from, and its group results are bare vectors of values with no ranks. It cannot pass through this function.

I could write a second function that copies the table-building code, but the two would drift apart. I will lift the body into a file-local fillTables that takes a small view, RunNumbers, in place of a MethodRun. The view holds the prefix, the index header, a pointer to the column-ordered transformed values, a reference to the overall MethodOutput, and a reference to the per-element group outputs. fillRunTables then shrinks to building that view from the method's info and the run. Its results should stay the same, because the same fields reach the same cells. The view holds references, but it only lives as a temporary for the length of the call, so lifetime is not a concern.

fillCompositeTables builds its view from the composite. It passes "N_" as the prefix, the composite's name as the header, and output.normalised.data() as the transformed block. The overall output is a MethodOutput with no transformed part and copies of the index and ranks. Group ranks do not exist yet, so I compute them with rankIndex(values, false) for each group element in structure->groups. The header comment says they should rank as the group files rank them, and I still need to confirm that false means the same ordering those files use. The groups vector is sized to output.groups.size() when there is a structure and left empty otherwise. Only the group slots get filled; indicator slots stay default-constructed. That works because fillTables only reads run.groups at the indices in structure->groups.

Some edge cases need care. With no structure, the group tables should be resized to nothing, just as for method runs, and I should check that fillTables takes its group count from the structure. normalised must use the same layout fillFromColumns expects, units by indicators by columns, or the N_ table will come out scrambled; this needs a look at the composite computation. NaN values in a group pass through to rankIndex, and how it ranks them needs checking against what the group files do.

The header gains a declaration of fillCompositeTables, which needs the composite computation header included. This file includes the ranking header so it can call rankIndex. The composite workflow still has to call the new function wherever its tables get filled.

Tests should check that a method run fills matTrasformata, matValori, matRanghi and matGraduatoria exactly as before. For a composite they should check the name in the index headers, "N_" plus each indicator name in the transformed headers, and that the values and ranks equal the output's index and ranks. With a structure, each group's rank column should equal rankIndex of that group's values. Without one, there should be no group tables.